Every image generator in the asset painter repeats the same setup and teardown. Each one makes a canvas, creates a painter, begins it, draws, ends it and returns the image. Some end the painter explicitly and some rely on a scoped block, so it is easy to get wrong or forget when adding a new image. The drawing code also sits one step removed from the size of the image it produces. I want each generator to state only its size and what it draws. The PNGs and GIFs it writes must stay exactly as they are today.

Right now `button32`, `meter`, `noStation`, `grip`, `playerButton`, `messageFrame` and the logo and header fill in `drawRoom` all share a shape. Each calls `canvas(w, h)`, declares a `QPainter p`, calls `begin(p, img)`, draws, and then either calls `p.end()` before `return img` or closes a brace so the destructor ends it. The same pattern appears in the lattice tile, flag, keyboard and badge generators elsewhere. It amounts to five or six lines of ceremony around every picture. The two ways of ending the painter are worth removing. If someone returns or copies the image while the painter is still active, they get a half-finished result, and nothing in the structure stops them.

I'll add one helper, `drawn(w, h, fn)`. It makes the canvas, begins a painter on it, runs the callable, ends the painter and returns the image. The lattice tile needs a non-transparent base, so the helper takes an optional background colour that goes through to `canvas`. For the 32 × 32 buttons, the body was just `inBox` on a fixed rectangle, so `glyphPicture(w, h, box, g)` wraps that common case and `button32` becomes a single line.

I prefer this to other options. Keeping `canvas`/`begin` and only unifying on the scoped-block style would still leave each site responsible for ordering the end against the return. A small RAII wrapper object would still need a named painter at every site. Passing a lambda keeps the drawing body unchanged in logic, apart from indentation, which makes the conversion easy to check by eye. Capturing by reference is fine because `drawn` calls the callable synchronously before it returns. In `messageFrame`, the logo and the header fill, the lambdas capture nothing at all. `whole` in `messageFrame` can become `const`, since it is only read afterwards through `copy`.

One spot deserves a closer look. The header fill currently paints the gradient over the full 118 rows and then paints the teal line over rows 116–118. I'll clip the gradient rect to height 116 so nothing is painted twice. The gradient already ends at 116, and if `pal::teal` is opaque the pixels come out identical. I should confirm that the palette colour has full alpha. If it doesn't, the result changes slightly and I'd rather keep the overlap. Nested `inBox` calls inside `noStation`, with their own inner `QPainter &q` lambda, work unchanged. They receive the helper's painter exactly as they received `p` before.

Whatever `begin` sets up, such as antialiasing or render hints, has to happen inside `drawn` the same way. Otherwise every image shifts subtly. I'll check that `drawn` calls the existing `begin` rather than reimplementing it. The rest of the conversion is mechanical. It reaches the other generator files as well (lattice tile, flags, keyboard, badges, member base), and I'll rewrap a few over-long lines such as the `message_%1_%2.png` path and the meter colour ternary while I'm in there.

The test that matters is output equivalence. Every file the sink receives, PNG and GIF, should match what the current generators produce, ideally byte for byte or at least pixel for pixel. The header fill, the lattice tile with its base colour, and the sliced message frame pieces are the cases most likely to drift. A quick check that `drawn` returns an image of the requested size and transparent by default, or filled when a background is given, would pin down the helper itself.